Envelopes that a crash handler writes to the database during one run are sent at the next start exactly as they were stored, with no pass through the configured before_send hook. That hook is where our diagnostics apply their allow-list and consent check, so a stored crash event can leave the machine without being filtered. Stored events should go through before_send, and only what it returns should be sent. The hook needs a way to tell a stored event from a live one, so it can accept it without consuming this run's arming. The database folder should also be created owner-only.

At present, send_stored_envelopes reads each stored file, removes it, deserializes it and hands the envelope directly to the transport. The hub's before_send never sees these events. Our diagnostics layer relies on that hook to sanitise events and to check consent and arming, so stored crash envelopes skip all of that. Separately, make_private_folder calls std::filesystem::create_directories, which creates the folders with default permissions. Only afterwards does it apply keep_folder_private to the leaf.

When before_send is set, I will pull the event out of the envelope. I copy it by round-tripping through to_json and from_json, because the value returned by sentry_envelope_get_event belongs to the envelope, which I then free. The copy goes through the hook, and a fresh envelope is built with envelope_from_event. If the envelope has no object event, or the hook returns null, nothing is sent. Any attachments or other items in the stored envelope are dropped, which is the price of only letting out what the hook returns. Without a hook, the envelope goes out unchanged, which preserves the current behaviour. The hook needs to recognise a stored event, so I will export a sentinel char and pass its address as the hint. A variable is used rather than a new callback signature. diagnostics_before_send compares the hint against that address and treats the event as armed without exchanging crash_armed. Folder creation will go through platform::create_private_folders.

Tests: the backend test comment about skipping before_send needs updating. A test should check that a stored event goes through the hook and that dropping it means nothing is sent. The runtime tests should check owner-only permissions on both the database folder and its parent.